Byte-order reads and writes are duplicated across the project. Several files each hand-roll their own big-endian or little-endian helpers, or inline shifts, with slightly different names. The ICC colour-space signature read in the picture-planning code is one of these copies. The wanted outcome is one shared definition used everywhere, so the copies cannot drift apart.

In IccProfileChannels I read the profile's colour-space signature by shifting profile[16] through profile[19] together into a big-endian 32-bit value. Elsewhere the same job is done by other copies: a ReadBig32 in the box walker, Big16 and Big32 in the codestream prefix code, a ReadBig16 in the comment scanner, and a hand-written Psot store in the decoder. A shared header is coming in as part of this consolidation, so I include byte_order.h here and call ReadBig32(profile + 16). The behaviour stays identical: same offset, same byte order.

The existing guard, which returns 0 when profile is NULL or length is below 128, already ensures the four bytes at offset 16 exist, so no new check is needed. The kProfileSpaces lookup is untouched. A test should feed a profile with a known signature at offset 16 and confirm the channel count is unchanged, and confirm that a profile shorter than 128 bytes still yields 0.